Running a batch script from the editor has rough edges. Non-ASCII text comes out wrong because cmd reads the script in a different code page than the editor shows. After answering the script's prompts in the console, the user has to click back to where they were. The run should read the script as the editor shows it, and focus should return to the user's earlier place when the script ends.

Today PrepareRunFile takes no interpreter. It returns the saved path from OfferSaveBeforeRun as it is, or writes the workspace text unchanged through WriteRunFile. So cmd reads ANSI bytes as OEM, and the output differs from what the editor shows. I give PrepareRunFile the interpreter that PrepareRun already resolves. For a saved file, it asks the session's RunFileOf for the file to run, which is the original or a converted copy. For unsaved text, it passes the text through TextForInterpreter before writing it. I keep this choice in the session rather than in the form, because the session knows about chcp and about scripts that refer to their own path through %0 or %~dp0.

For focus, I add a QPointer<QWidget> m_focusBeforeRun member. It becomes null if the widget is deleted during the run. The Ended handler restores focus only if the console input still has it and the earlier widget is visible. I still need to check where Execute records that widget. A test should cover three cases: a non-ASCII echo from both a saved and an unsaved script, a script that uses chcp, and focus coming back after a run that was answered through the console.